The surrogate-pair joining code does more than join pairs. Beside the joining routine it keeps a heap-allocated buffering stage with its own 16 KiB buffer, a hand-tuned memory layout, a drain callback and its own hex rendering. That stage can fail when memory runs out. Meanwhile the encoder's scan still carries a hex-or-raw choice through every write path. Joining should be a plain, self-contained operation on raw bytes: encoded bytes in, joined bytes out. Its header should state exactly what gets joined and the most bytes a call can hold back, so callers can size their own buffers.

This file offers two things. JoinSurrogatePairs takes raw encoded bytes in [begin, end) and writes them to `out` with accepted high/low surrogate escape pairs merged into four UTF-8 bytes. Around it sits PairJoiner, an aligned struct holding a `joined` buffer, a padding `gap` and an `encoded` buffer of kJoinBufferSize bytes, plus an OutputSink whose drain calls PassOn. PassOn joins the encoder's buffer into `joined` and then hands the result onward. If hexOutput is set, it goes through RenderOnward, which writes WriteHexBytes chunks sized to (room - 1) / 3 and drains when fewer than 4 bytes are free. Otherwise it goes through CopyIntoSink. Last, PassOn memmoves the bytes that may begin a pair back to the start of the buffer. StartPairJoiner allocates all of this with nothrow new and returns null on failure.

The result is that hex rendering lives in two places. The joiner renders joined bytes as hex afterwards, yet WriteCodePointAt, WriteEscapeOrByteAt, WriteAscii and WriteDecidedEscape all still take a hexOutput flag. WriteCodePointAt even stores up to ten bytes past its end for the hex case. The scan's raw output is only correct input for the joiner when hexOutput is false, so the flag mostly adds branches and slack. I want the encoder to write raw bytes only and the join to be a pure function. Buffering and hex rendering then belong to whoever drives the encoder, probably the top-level caller, which I still need to look at and adapt.

So this file shrinks to JoinSurrogatePairs and its helpers. PairJoiner, RenderOnward, PassOn, StartPairJoiner, PairJoinerSink, PassOnJoined and the deleter go away. The Utf8.h include, used only for WriteHexBytes, and the comment about hex being rendered afterwards go with them. The header loses its OutputSink, memory and string_view includes. It takes over the description of what is joined: 0x10000 + (high - 0xD800) * 0x400 + (low - 0xDC00), with lone and unpaired surrogates left as written. It also gains kJoinKeptMax = 5, a pair's first five bytes, because a caller doing the memmove itself has to know how much can be held back. I could keep the joiner and just drop its hex path. But that still leaves a callback sink, an allocation that can fail, and a buffer layout tuned for one caller inside what should be a primitive.

Two constraints leave with the joiner and must survive wherever the buffering lands. One is the static_assert that the buffer holds at least kWindowStepSize + kPairSize, "the rule of sinks". The other is that `out` needs room for end - begin + kJoinSlack. The 256-byte offset modulo 4096 that kept reads clear of false store-forwarding waits is a performance detail. The new owner may or may not want to reproduce it, so its throughput is worth checking.

In the scan, the hexOutput parameter comes out of WriteCodePointAt, WriteCodePoint, WriteEscapeOrByteAt and WriteOrdinaryBytes calls. WriteCodePointAt now stores at most three bytes past its result. Code points at 0x200000 and above write straight through Utf8Bytes into `out`. In the escape reader, rejected escapes are pure ASCII, so WriteAscii becomes a CopyIntoSink. WriteRun fills from a 64-byte run instead of 15-byte reserved steps. Any remaining ReserveStep margins sized for hex output should be rechecked and probably narrowed.

Tests should pin down several things. Pairs split across drain boundaries must still join when the kept bytes are carried over. With `final`, nothing is kept. Lone highs, lone lows and reversed pairs must pass through unchanged. No call may leave more than kJoinKeptMax bytes in *rest. Hex output must equal the hex rendering of the joined raw output. Rejected escapes with long runs of blanks and zeros must come out byte for byte.